Several of the benchmark programs each carry their own copy of the same baseline code. They open a second SQLite connection, register the Russian SQL functions and apply the program's connection settings: exclusive locking and the cache size. They then run the statement through prepare and step, reading every column. The copies have drifted. Some bind parameters and some don't, and they read values in different ways. Each new benchmark copies the code again. The raw baseline should be set up and fetched the same way everywhere, so the ratios the benchmarks print stay comparable and stay correct when the program's settings change.

This benchmark compares the list window's refresh, and a sorted refresh, against a baseline that runs the list's SQL straight through SQLite. Today it does this with its own anonymous-namespace `rawFetch`, which takes a statement with no parameters. It prepares the statement, steps through every row and calls `sqlite3_column_text` on each column, adding up the byte counts. It returns the row count and the total bytes. Before that, `main` opens the copied database read-write and calls `RegisterSqlFunctions`, because the statement sorts with the Russian collation. It then runs the same four statements that `DbOpenWorking` uses: exclusive locking mode, a BEGIN EXCLUSIVE and COMMIT to take the lock, and a 32 MB cache.

The same open-and-configure block and a near-identical fetch loop sit in at least three other benchmarks. They differ in small ways. One binds a QVariantList by type, two bind a single int64 to ?1, and one reads values by column type instead of as text. One opens the database read-only and does not apply the pragmas at all. Hand-copying the pragma list is exactly what will go stale if `DbOpenWorking` changes. I'm moving both pieces into a shared helper under `common/rawsql.h`. `RawOpen` takes a path and a mode, `RawConnection::ProgramSettings` or `ReadOnly`, and handles the open, the function registration and, where the mode calls for it, the settings. `RawFetch` takes the SQL bytes, a parameter list, an optional byte-count out pointer and an optional read mode.

I'm choosing a parameter list over an int64 overload because the other callers need both a single id and a full bound parameter list. An optional `bytes` pointer lets callers that ignore the size pass nullptr. A read mode, with `RawRead::Values` for the enrolment benchmark, keeps that one caller's typed reads without forcing them on everyone.

In this file the call becomes `RawOpen(rawPath, RawConnection::ProgramSettings)`, and on failure it just returns 1. The old "cannot open" message was printed here, so `RawOpen` should probably report the error itself, or the diagnostic is lost. Both timing loops call `RawFetch(raw, sql, {}, &bytes)` with no parameters. The include of `db/sqlfunctions.h` is no longer needed here, and `common/rawsql.h` replaces it. A few things need care:
- The old code in this file never finalized the statement when prepare failed and returned -1. The shared version should finalize safely, since finalizing a null statement is harmless, and still return -1 so a broken statement is visible in the printed row count.
- When parameters are bound, a bind failure should be reported the same way.
- `bytes` must be written only when the pointer is non-null.
- The read-only mode must not try the exclusive pragmas.

A test of the helper should check several things:
- For a known table, `RawFetch` returns the row count, and the reported text bytes match the sum of the column lengths.
- A statement with ?1 binds an integer parameter correctly.
- Invalid SQL gives -1.
- Passing nullptr for `bytes` works.
- A connection opened with `ProgramSettings` can run a query that uses the Russian collation.
- After that open, `PRAGMA locking_mode` and `cache_size` report the program's values.

Then, in this benchmark, the printed `rawRows` should still match the rows the list window shows.